The "chain<T>" benchmark ICs do not start at rest once placed, so a run that should measure only the reading of the IC folder also measures the chain settling. The benchmark needs these chains to be quiet buffers on nets at 0, so timings reflect reading alone.

Today makeChain takes whatever ChainDescription gives for a 200,000-buffer chain, sets updateCycles to 1, and fills each device's text with T random characters. It leaves the inversion flags and the wire states as they are. If any buffer inverts, or any net starts at a value its driver does not agree with, placing the chain starts activity that ripples down it over frames. That probably skews the numbers I care about. I will set every entry of invertedOutputs to {0} and every wireState to 0 in makeChain, so each buffer passes 0 onto a net already at 0 and the chain is at rest at once. The header comment will say so.

I am doing this in the fixture rather than in ChainDescription because ChainDescription may be shared with tests that want a live chain. That needs a check before I rely on it. The "scripted" and "plain" cases do not change.

The folder-scan log lumps the first read slice in with the rest, and the first slice belongs to start-up, not to the frames. So I will report the first slice on its own and the longest slice after it separately, with firstSlice_ reset in begin along with the other counters. A test should check that a placed chain shows no state change over several steps, and that the log reports the first slice apart from the longest later one.